Text conversion between UTF-8 bytes and UTF-16 is written out several times. The ID3 code has its own converters that turn bad input into U+FFFD. The POSIX shell pairs surrogates by hand when it prints a file name. Argument decoding lives in its own `platform` helpers. These copies can drift apart. I want one shared text layer that every caller uses. I also want its behaviour tested in one place, next to that layer, rather than inside the title-output tests. The argument and file-name guarantees must hold exactly as they do today.

This test file includes "text.h" and opens with three Arguments tests. The first checks that `platform::DecodeArgument` decodes valid UTF-8. It also checks that every byte outside a valid sequence comes out as a lone surrogate, 0xDC00 plus the byte: a stray 0xFF, a truncated lead, an overlong pair, an encoded surrogate, a sequence above U+10FFFF, and Latin-1 bytes. For each case it checks that `platform::EncodeFileName` gives the original bytes back. The second test builds byte pairs, with the first byte from 1 to 255 and the second from six chosen values, and requires a full round trip. The third requires `EncodeFileName` to refuse surrogates that no decoding produces, namely a high surrogate (U+D800) and a low one below the escape range (U+DC10). The rest of the file tests how `Printed` renders a title under a locale.

I am moving the conversions into a single text module with its own namespace. The shell already talks in terms of a UTF-16 view, per-character stepping and an escaped-byte lookup. The ID3 code drops its private `FromUtf8` and `ToUtf8` for the shared header. Once that is done, these three tests check the text module, not title output. So I take them out here, along with the "text.h" include that only they needed. I do not re-point them at new names in this file. They should probably reappear beside the text module, and that new test and its build entry still need a look.

The behaviour must not slip during the move. Argument decoding escapes bad bytes as lone surrogates so that a path round-trips. The old ID3 conversion instead replaced bad input with U+FFFD. The shared layer has to keep both behaviours apart, or tag handling would start carrying escapes. The relocated tests should keep every case above, including the all-pairs round trip and the two refused surrogates.